Building each pyramid level's graph is slower than it should be. Every unknown pixel's terminal capacities are collected and then written on a single thread after the parallel part ends. The rows are also split into fixed equal bands, although the undecided region crowds into some rows and leaves others empty, so some threads sit idle. For sparse levels, setting up the graph also touches memory for nodes that never join it. I want terminal capacities set in parallel with good load balance. The total flow must stay the same from run to run, whatever the thread timing.

Today `buildLevelGraph` hands the rows to `forEachBand` in `parts` equal bands. Each band first counts its unknown pixels so it can reserve a list of `UnknownPixel` entries, then writes the neighbour edges and flags. Definite pixels get their terminal capacities at once through `setTerminalWeights`, with one side 0. Unknown pixels are queued with their two log-likelihood capacities. After the parallel part, one thread walks every queue and calls `setTerminalWeights`. The deferral exists because `setTerminalWeights` adds to `graph.flow` whenever both capacities are positive, and two threads doing that would race.

That serial tail is the cost I want gone, together with the extra counting pass and the lists. Since each node is only ever written by the thread that owns its row, the only shared state is the flow total. `TileFlowGraph` is gaining `placeTerminalWeights`, which does everything `setTerminalWeights` does but returns the carried flow instead of adding it. With that, every pixel can have its capacities placed inline, and the flow can be summed locally.

I will not keep one partial sum per band, because I am also switching from equal bands to `forEachChunk`. That helper hands out 8-row chunks to whichever of `graph.threadCount` threads is free, which suits a band of unknown pixels that is dense in some rows and absent in others. Which thread runs a chunk varies between runs, so per-thread sums would add doubles in varying order and the flow would wobble in the last bits. Instead each chunk stores its flow in `carried[chunk]`, a vector sized to the rounded-up chunk count. After the parallel part, the chunk sums are added into `graph.flow` in chunk order, which gives the same result every run. Whether `parts` is still needed in this function once the bands are gone needs a look.

The sparse-fill change elsewhere ties into this. The constructor no longer memsets `parentDirection` for sparse graphs, so its pages stay unmapped outside the band. Every node the caller puts into the graph must therefore get its parent mark from the terminal call, and the all-zero case now writes `noParent` before returning early. This code already calls placement for every node it writes, definite or unknown, so nodes with zero capacity are covered. Definite pixels still carry one capacity of 0, so their returned flow is 0. Adding it anyway keeps the code uniform and harmless.

For errors, a NaN capacity makes `placeTerminalWeights` raise a `cv::Exception` inside a chunk. `forEachChunk` stops handing out further chunks and rethrows once all threads finish, so the graph is abandoned as before. The last chunk may be shorter than 8 rows; the helper clamps its end to `rows`. A graph with zero rows runs no chunks and adds nothing.

For tests, the terminal-weights cases should run on both dense and sparse graphs. They should check tree, residual, flow and parent mark, especially the mark for zero capacities on a sparse graph, which no memset covers anymore. At the grabcut level, a run on several threads should give the same mask and the same flow repeatedly, and the same as on one thread, so the deterministic summation is pinned down. I will also reflow the `TileFlowGraph` constructor call in `mygrabCut`, which is a formatting-only change.